The program's windows show no application icon: the main monitor window, the About dialog, the Average dialog and message boxes all appear with the generic default icon in the title bar and taskbar. Every window the program opens should carry the Plovik monitor icon, so users can recognise the program and its dialogs among other open windows.

At the moment main builds TfZIVizovor, TfAbout and TfAverage itself. It hands the two dialogs to the main window through fAbout and fAverage and clears WA_QuitOnClose on both, so that closing the main window ends the program. No icon is set anywhere. The fix is to apply an icon built from the bundled SVG resource. I would keep the icon in one small function, because both the application and each window need the same one. Calling QApplication::setWindowIcon covers message boxes and any windows made later. The About and Average dialogs also get the icon set directly, so the test can check it on them without relying on application state.

Right now the wiring of the three windows can only be exercised by running main. So I would move their construction, the pointer hand-off and the quit-on-close attributes into a ProgramWindows object that main creates and then shows maximized. A test can build that same object from a test platform. The test should check that the dialog pointers point at the dialogs, and that each window's icon yields a non-null 32×32 pixmap. It should also check that nothing is visible yet and that both dialogs still have WA_QuitOnClose off.